Under Wine, the title-bar mouse hook's background thread grows by roughly 860 KB of private memory as soon as the user types, and it keeps that memory for the life of the program. Typing is input the mouse hook never sees, and that makes the thread's periodic watch look at where the pointer is. That look opens a display connection for the thread, and the connection stays open. The hook thread lives as long as the program, so it should stay lean. Keyboard use should add no memory to it, and the hook must still be put back when it is really lost.

Today `CheckHook` runs on the hook thread's timer and calls `GetCursorPos` every time. `SetHook` also calls it when it stores a fresh `HookWatchState`. Under Wine, the first `GetCursorPos` on a thread opens a display connection for that thread, and the connection is kept for the thread's life. The watch compares the pointer position with the one from its last look, to spot a pointer that moved while the hook counted no events. That situation means the system dropped the hook, so the hook gets set again.

The fix is to stop asking the display. The timer's message already carries the position in its `MSG::pt`, taken when the message was picked up, so I'll pass that point into `CheckHook`. I'll also compare positions only when it matters. `GetLastInputInfo` tells whether the system took any input since the last look. If it did and the hook's event count did not change, the input went by unseen: either it was keyboard-only, or the hook is lost. Only then is the pointer position worth comparing. Otherwise, when the hook did see events, the low-level hook struct already gives the last event's point, and the watch state can record that. This means `HookNeedsSetting` takes a nullable cursor. The state also needs a `cursorKnown` flag, so that a comparison against a position never read doesn't count as a move. The stall rule stays as it is. Because the thread lives as long as the program, I'll also return its unused stack depth once it is set up.

Edge cases: the first look, where `lastCheck` is 0, never counts as unseen input. A stall must still set the hook again even when no position was read. If the position is read but the earlier one is unknown, that must not count as a move. The existing table of `HookNeedsSetting` cases needs a `read` column and these new rows. `InputUnseen` and `NextWatchState` need their own tests too.

For the integration test, I'll set up a real `TitleBarHook` and wait for `IsSet()`, then send Shift presses with `SendInput` for a little over three timer periods. The process's private bytes must not rise by more than 512 KB. I'll read them from `GetProcessMemoryInfo`, falling back to `PagefileUsage`, which is the only field Wine fills in. The hook must still be set at the end. This pins down that typing never makes the hook thread reach for the display.